Every Mopi character widget, Rimola and Oblin among them, repeats the same scaffolding by hand. Each one declares its own options struct, constructors, `make`, `options()` and `createState()`, its own clip-table accessor, and one default sheet plus a static sheet per colour variant, with hand-written asset paths and a switch to choose between them. Adding a character or a variant means copying all of it, and the copies can drift apart. I want that shared plumbing written once for all characters, so that each character only states what is its own. What it draws and how it behaves must stay the same.

Today `RimolaWidget` inherits `toolkit::StatefulWidget` and `MopiFlowBuilders<RimolaWidget>` directly. Its nested `Options` holds the common options and the variant. It has a default constructor, a constructor from `Options`, a static `make`, `options()` and a `createState()` override. The cpp builds `_clips()` from `rimolaClipRows()` and builds `_spec()` and three variant specs from literal paths under the rimola sprite folders. `specForVariant` then switches over those, falling back to the default. Oblin is the same, plus a `negative` flag and a negative sheet.

The fix is a base template, `MopiCharacterWidget<Derived, Options>`, that owns the options, constructors, `make`, `createState`, the clip table and the sheet lookup. Each character then supplies `kSheetCharacter` ("rimola") so the base can build the asset paths, and `_clipRows()` returning the span of its clip rows. `Options` has to move out of the class into a namespace-scope `RimolaWidgetOptions`. The base is instantiated with it as a template argument while `RimolaWidget` is still incomplete, so a nested type is not yet usable there. `using Options = RimolaWidgetOptions` keeps existing call sites working. The constructors come in through `using MopiCharacterWidget::MopiCharacterWidget`. The base needs `friend` access to reach the private `_clipRows` and `_flowProfile`.

I keep `_specThornbell` and the other named accessors as thin wrappers over `_sheets().forVariant(...)` instead of deleting them, since other code may still call them; that needs a look. `specForVariant` becomes a single call to `forVariant`. The base's lookup must keep the old fallback: any variant that isn't Rimola's goes to the default sheet, as the old `default:` case did. For Oblin the negative sheet has to stay at the `oblin-negative` path. I also fold the flow profile's spelled-out eating and locomotion fields into shared constants, which must hold the same values as before: three bites, chewing on "eating_chewing" for one loop, and the same walking and running clip names.

Tests should pin down three things. Each variant must resolve to the same image and JSON paths as before, the default included. Non-Rimola variants must fall back to the default sheet. All sheets must share one clip table built once. It is also worth checking that `make(Options)` still honours `common.key` and that the flow profile's eating and locomotion values are unchanged.